When the display cannot be opened, for example on a headless machine or with a bad DISPLAY, the engine prints its SDL error but then crashes at the end of the first frame. It crashes because it swaps the buffers of a window that was never created. The engine should keep running its update and draw cycle without a window in that case. Without this, tests and tools cannot run where no X server is available.

Today `Tessel_Engine::EndFrame` calls `SDL_GL_SwapBuffers` and `glClear` every frame. It does not check whether `SetVideoMode` actually produced a surface. When the video mode fails, `Start` reports the failure on stdout, and the loop reaches `EndFrame` with no window, and SDL crashes there. I could make `Start` give up or stop the loop on that failure. But the behaviour I want is that frames keep running, so game logic and drawing calls still happen. So I return early from `EndFrame` when `SDL_GetVideoSurface` is null and leave the rest of the frame alone.

The test needs to create that failure on purpose. It sets DISPLAY to an address where nothing listens and sets SDL_VIDEODRIVER to x11, so SDL cannot fall back to a text-mode driver. It also calls `SDL_Quit` before and after, so no earlier SDL state leaks in or out. Afterwards it restores DISPLAY and unsets the driver override. That needs `<cstdlib>` for `getenv` and `setenv`. The test captures stdout and checks that the existing failure message, "Couldn't Loadialize SDL: ", appears. It also checks that two `RunFrame` calls give exactly two updates and two draws. Separately, the caption test gets an `engine.Start()` after its initial caption check, because the window shows the caption once it exists. That way the caption is also exercised once `Start` has run.